Two malformed-input cases in the resource image tests do not check what their names say. The "unterminated name" entry runs off the end of the whole image, and the deeply nested menu also lacks its end markers. Each could be refused for the wrong reason. Each case should be well formed except for the one fault it names, so that the header-size bound on names and the menu nesting-depth limit are really tested.

In DirectoryEntriesMustFit, the unterminatedName entry declares a data size of 0 and a header size of 12, then writes a type ordinal and an unterminated name. The name simply runs to the end of the buffer, so any reader that stops at end-of-data refuses it, even one that ignores the declared header size. I want the header to end right after 'A','B' (header size 16, data size 24), followed by 24 zero bytes of data. A reader that wrongly lets the name continue into the data then finds a terminator and accepts the entry. Only a reader that bounds the name by the header refuses it. I add a short comment saying so.

In MenusAndAcceleratorTables, the deep menu stacks 40 MF_POPUP items with no MF_END anywhere, so "no last item" alone explains the refusal. I mark every popup MF_POPUP | MF_END and close the innermost level with an MF_END item (id 1, text "x"). Then the only fault left is depth, and I rename the case "popups nested deeper than any menu". The shared loop, which copies each case's data into `exact`, stays as it is. Other files are dropping early count checks in favour of reading item by item, so these tests should pin down the bounds that remain: header size for names and nesting depth for menus.